When a function uses one of the directives for broken chunks, the assembler's checked path skips the player's code checker for the whole chunk. A single `.rawconst`, `.count`, `.lineinfo`, `.word`, `.header`, `.truncate` or `.tail` therefore switches off checking for every other function, and also lets code that does not end in RETURN through. Real mistakes next to a deliberately broken record are never reported. Each directive should lift only the checks its own record needs. Everything else in the function and in the chunk should still be checked. Only `.unchecked` should turn the checker off entirely.

Today AssembleChecked looks at `brokenOnPurpose` and, when it is set, never calls VmCheckChunk. The flag is set whenever any function used `.rawconst`, `.count`, `.lineinfo` or `.word`, or when `.header`, `.truncate` or `.tail` appeared, and it is folded together with `.unchecked`. These directives also set `returnUnchecked`, function-wide or chunk-wide, so the missing-RETURN error goes quiet. The result is that one deliberate defect hides every other error in the text.

I'd rather not teach the checker about each directive. Instead I'll hand it a corrected copy of the chunk. CheckedForm copies the chunk, restores the default header, drops the tail and the truncation point, and walks the functions alongside their SourcePlaces. For each function it does the following:
- zero `counts`, so the lists are read with their real lengths;
- clear `lineInfo` when its length differs from the code;
- turn raw constants into a placeholder string, since the only thing the checker asks of a constant is whether it can name a global;
- where the function was written with `.word`, replace the code with a bare RETURN, because the assembler can't read those words and the checker shouldn't fault them;
- otherwise, when the code is empty or doesn't end in OP_RETURN, append a RETURN and extend the line info by one entry to match.

The bytes that get written are still the real, broken ones. Only the checked copy is tidied.

Other pieces need to move with this. SourcePlaces needs a `rawCode` marker, set by `.word`. AssembledText keeps only `unchecked`, meaning `.unchecked`. In the assembler, `returnUnchecked` stays only for `.noreturn` and `.word`. The chunk-wide override goes away, so `.count`, `.rawconst`, `.lineinfo`, `.header`, `.truncate` and `.tail` no longer excuse a missing RETURN.

For edge cases, nested functions are paired with their places by index, with the loop bounded by both lists in case they differ. A `.word` function's own nested functions are still visited. The tests should show that `.noreturn` and `.word` still pass without a RETURN while the other directives now get "does not end in RETURN". Ideally a checker fault in a sibling of a `.rawconst` function is reported with its line.